The paper class carries its view state as a loose set of public fields next to the document data: zoom ratio, rotation angle in degrees and radians, cached sine and cosine, view centre, scroll origin and offset, grid settings, and the view and pattern buffers. Any caller can write one of these without the others, so the angle and its cached trigonometry can drift apart. How a document is viewed should live in one place that keeps itself consistent, with read-only access for callers. The draw window, and anything else that reads the view, should go through that one place.

Today the draw window reads view fields straight off the paper. isRotated compares paper_->angleRad to zero. updateTitle passes paper_->angleDeg to the host. showPointAt and zoomToFit use paper_->sinA and paper_->cosA. resetViewRotation copies paper_->viewCenter before setting the angle back to 0. All of these are plain public members on TPaper. Only setViewAngle and setViewRadians are meant to keep angleDeg, angleRad, sinA and cosA in step, but nothing stops direct writes. The paper header also mixes these with real document data and still includes the font header for reasons I should check.

I am moving all of this into a view-state object owned by the paper. The paper exposes it through view() in const and non-const forms, and the object offers getters such as angleRad(), angleDeg(), sinA(), cosA() and center(). Writes still go through the paper's existing setters: setViewCenter, setViewAngle, setViewRadians, setZoom and the zoom steps. They become thin forwarders, so the window code that writes stays the same. I could hide everything behind more paper getters, but that would keep TPaper as a grab-bag. A separate object with accessors is what makes stale values impossible. In this file the changes are mechanical: each read becomes paper_->view().something(). The one spot worth care is resetViewRotation. It must still read the centre before setViewAngle(0), because it passes that point to showPointAt.

The legacyFlag field goes away along with the move. Any remaining users of it, or of viewBuffer and patternBuffer on the paper, need a look elsewhere. The tests should check the defaults: zoom 1/1, grid 25 by 25 with the grid off, sine 0, cosine 1, and zero scroll origin and offset. They should also check that zoom clamping, angle normalisation into (-360, 0], the exact quarter-turn sine and cosine, NaN resetting to 0, and panning against the turned delta all behave as before through the new accessors.